The module's entry points take their arguments as raw `PyObject*` slots, and nothing in their types says whether a slot owns a reference or only borrows one. The array conversions for bands and outputs are private to this file, so other binding code that needs the same checks has to copy them. The C-callable functions are also not marked as non-throwing, even though an exception escaping into the interpreter would be fatal. I want borrowed arguments to carry that fact in their type. I want the band and output conversions to live with the other argument conversions so they can be shared. I want the entry points to state that they do not throw. Python-visible behaviour should stay exactly as it is.

Right now every fastcall entry point in this file declares a `std::array<PyObject*, N>` of slots and passes it to `extract_arguments_fastcall`. That fills the slots from the caller's vector, using null to mean "not supplied". The slots are borrowed references from `args`, but only a comment in the args header says so. The file also defines its own `extract_array`, `extract_band` and `extract_output`. They check the numpy type number, then `require_element_strides`, and return `Ref::borrow`. Finally it has a `none()` helper that does `Py_INCREF` by hand.

The files around this one are moving to typed reference handling. `extract_arguments_fastcall` now takes `std::span<Borrowed>`, tests slots by truthiness, and assigns `Borrowed(args[i])`. The error code is replacing manual `Py_XDECREF` and GIL ensure/release with `Ref` and `InterpreterLock`. So the old `std::array<PyObject*, N>` no longer matches the signature. Each entry point needs `std::array<Borrowed, N>` and `.get()` wherever a slot goes to a conversion or to `expr::compile` / `expr::execute`. I am keeping `.get()` explicit instead of giving `Borrowed` an implicit conversion to `PyObject*`. The point of the type is that a borrow stays visible at the place it is used.

The array conversions move into the args module. The header there now declares `extract_band` and `extract_output`, plus an `extract_band_list`. The args source includes the numpy API and holds `extract_array` in an anonymous namespace, in the same order: type first, then strides. Once they are there, this file's copies would clash with the declarations pulled in through the args header. They have to be deleted, not kept as local duplicates. The error text should stay the same. A wrong type is still wrapped by `argument_extraction_error` under the parameter name, and bad strides are still reported by `require_element_strides` naming the parameter. `none()` becomes `Ref::borrow(Py_None).release()`, which is the same incref, done through `Ref`.

I am marking every entry point `noexcept`, including `PyInit_rastrel`. They all go through `trampoline`, which probably turns every `Error` and `Fault` into a set Python exception or an abort. So nothing should escape, and `noexcept` writes down that contract at the C boundary. If something does slip through, we get `std::terminate` instead of undefined unwinding through interpreter frames. I still need to check that `trampoline` really catches everything, including `std::bad_alloc`. The include block also gets sorted alphabetically while I am there.

Edge cases to keep: a missing argument must still read as a default-constructed `Borrowed`. That is what makes "missing N required positional arguments" and "got multiple values for argument" come out as before. A keyword that fills a slot after a positional one still has to be caught by the truthiness check. The normalized-difference path that allocates its own output with `new_float32_zeros` is unchanged apart from the slot type.

Tests should pin that each function still raises the same TypeError text for missing, duplicate and unexpected arguments. A non-uint16 band must give a TypeError naming `band_a`, `nir` and so on. A non-float32 `out_buffer` must be rejected under its own name. A strided view that is not whole-element addressable must give the ValueError naming the parameter. Each in-place function should return None, and its refcount should be stable across many calls. Compiling and executing an expression should behave as before.